Decomposing an edge into its own sub-network works at the network level, but the editor does not yet let people use it end to end. A user should be able to Alt-select an edge and double-click it to open its sub-network, or confirm "Do you wish to Decompose this edge?" when it has none yet. The title should show the path, such as "road\t -> Edge(2,5)". An "Up One Level" button should return to the enclosing network. Saving from any depth should write the whole file, so shortest paths measured later run through the decomposition. Deleting the edge should free its sub-network.

The existing level tests cover only the data side. A network can hold a sub-network for an edge, and leaving a level drops that level's snapshot and restores the enclosing one. Nothing yet connects this to the document or the MDI window. I need the document to track a stack of levels and to keep the caption and the dirty flag right across it. The window then needs a way in and a way out.

The document is the natural owner. It already knows the file path, the display and the host dialogs. I am giving it EnterSubNet, UpOneLevel and IsSubNet. Entering an edge with no sub-network asks the confirm dialog once and creates one seeded from the edge's two ends. Entering an edge that already has one goes straight in with no question. Each level adds "\t -> Edge(a,b)" to the caption. UpOneLevel at the top returns false and changes nothing.

The biggest decision is how Save behaves from inside a level. Saving only the current sub-network into the file makes no sense. The file describes the top network with its nested parts. So Save has to fold every open level back into its parent and write from the root. Afterwards every level must be clean, so going up later raises no "save changes?" prompt. That is why I clear changed on the current level and expect it to still read 0 after two UpOneLevel calls.

Sharing matters too. The sub-network of (2,5) must be the same object as that of (5,2). A test will compare the shared pointers. Removing the edge must release it, so a weak_ptr held on it expires. If the document kept its own copy on the level stack, that would leak or go stale. The stack therefore has to hold the same shared object the parent network holds, or write back into it when leaving.

In the window, the button is created disabled. It enables when a level is entered and disables again on return to the top. It must also handle being clicked at the top without harm: it simply disables itself, and the title stays "railway.net". Entering uses the existing selection. An Alt-click selects the edge's anchor handle, and a double-click on the selected edge enters it. On railway.net edge (3,4) already has a five-point sub-network, so no confirm dialog should appear. The title should read "railway\t -> Edge(3,4)", and n should be 5 both inside and back at the top.

The tests copy road.net into a scratch directory so saving never touches the example. Each one reloads the file through LoadNetFile with quiet messages. The first adds a detour of 2 + 3 through a new point. It saves from the top and checks that the Mill-to-Castle path drops from the direct 8 to 5.0. It also checks that a second UpOneLevel is refused. The second nests two levels. The inner level replaces the 2 km leg with 0.5 + 0.5, and the save is made from inside. The reloaded nested sub-network and a total of 4.0 then prove the whole tree was written. The window test drives real mouse events through QTest on the canvas and the named button. This checks the wiring rather than calling methods directly.